Decomposing a large biconnected plane graph into split components spends much of its time repeating work that has no effect on the result. After each split, separation pairs at the poles are tested again even when nothing about them changed. Decomposing a component without constraints first copies the whole graph. Each twin merge reserves room to the exact size, so a polygon's records move at every merge. The face lists at nodes are also built wastefully. The decomposition should produce exactly the same pieces, in the same order and with the same embeddings, kinds and twins, at a lower cost.

Today `faces_at_nodes::at` pushes the right face of every edge at a node. If any edge is a loop, it walks the ring again for the left faces. It then sorts the list and runs `std::unique`. Every angle at x lies right of one edge and left of the other, so both faces of every edge at x belong to x. I can take both from the edge record through `sides_.of(e)` and skip working out which end x is. The loop special case then goes away, because beside a loop an angle may lie left of an edge only, and taking both faces covers that. Duplicates get filtered as they come in, using a per-list mark indexed by face index, so the sort only sees distinct faces and the `unique` pass is no longer needed. The mark vector grows by doubling, and `NULL_FACE` is skipped.

The larger cost is in `sort_old_pairs` and `renew_pairs`. At the poles, every pair is gathered, and any pair with a changed node becomes TEST. But a pole's faces change only at faces that a node keeping its faces does not touch, and the edges between them stay the same. So a pair made of a pole and such a node would find what its last test found. I need a record to know that it holds exactly what a split's test produced, because a record from the whole-component search may list the same faces in a different order. For that I use a `retested` mark on `separation_pair`, which every setter clears and `take_shared` sets. Gathering at a pole keeps only the pair of both poles and records not yet retested. The retest condition then becomes: both poles; or a non-pole node that changed; or a changed node on a record that has never been retested.

For a pair tested on the side cut down here, I can also skip intersecting the face lists. A non-pole node on a changed face keeps its faces, except that the two faces beside the removed side are replaced by the faces that `cut_down_here` creates. So the record's faces, renamed and re-sorted by index, give the common list directly. To do this I split the pair-counting loop out of `pair_test` into `count_face_pairs`. `cut_down_here` has to report the new faces, and a small `face_renaming` carries the poles together with the old and new faces. This does not apply to the pair of poles, which the new virtual edge now joins. It also does not apply when `f_after == f_before`. If the renamed test finds nothing, the full test still runs.

`old_pair` currently stores ids and resolves them with `find_node`. On the side that is cut down, the nodes themselves stay valid, so I keep the node pointers. For the side built anew, I keep the kit indices and read each node's copy from the scratch `copy_node` that `build_side` leaves behind. It is worth confirming that nothing overwrites that scratch before `renew_pairs` runs. `take_shared` should reuse the list entries through the new array overload of `set_shared_faces`, and it should leave the nodes untouched when they are already equal.

In `take_twin_path`, reserving to the exact size for every short path moves the polygon's records at each merge. I will reserve up front only when the path is at least as long as this component, and let the record maps' own doubling handle shorter paths. In `decompose_with_constraints`, when there are no constraints, this component alone holds its structures, and the graph is biconnected, the copy is pointless. A fresh object takes over the structures, decomposes them, and this component is cleared. `holds_structures_alone` compares the use counts, keeping in mind that each local handle counts itself once.

A test should decompose random biconnected graphs both ways, once through `decompose_with_constraints` and once through `decompose` on a copy. It should compare the number of pieces, their order, their printed embeddings, their kinds, twins and owner, and check that the original is left with no nodes or edges. The existing random-decomposition tests cover the retest shortcut.